Several conversion and reference-updating sources each declare their own anonymous-namespace copies of engine flag values. These include the member-listing value 3 for own, parent and deprecated members, the delegate type export value 248, parameter property flags, config class and property flags, the asset listing value 16, and the enum name-lookup modes. The copies carry different names for the same value and can drift apart. Each flag value should be defined once, with one shared name, and used from there everywhere.

Right now FillFromMulticastDelegate in the field conversion context walks the signature's parameters with GetProperties(Signature, AllMembersFlags), where AllMembersFlags is a local constexpr 3. It also exports the delegate's type text with a local DelegateTypeExportFlags of 248. The same 3 appears under the same name in the function and struct contexts and in the default-value helper. The reference updater and the data table rewriter call it PropertiesWithSuperAndDeprecated. The parameter and config property flags, the config class flag, the asset listing flag 16 and the enum lookup values 0 and 4 are likewise private to single files. Nothing checks that these copies agree, and the differing names hide that they mean the same thing.

I plan to replace each local constant with a named value in a shared scope: FieldListFlags::AllMembers, ExportFlags::DelegateTypeFlags, PropertyFlags::Parm, ReturnParm, ConstParm, OutParm, ReferenceParm and Config, ClassFlags::Config, AssetListFlags::Standard, and EnumLookupFlags::None and CheckAuthoredName. I prefer scoped names over one shared header of loose constexpr values. The namespaces group the flags by the engine call that takes them, so a property flag cannot easily be passed where a listing flag is expected. The shared definitions probably need to be added or checked in a common header. I also need to confirm their underlying types still convert to the int32_t, uint32_t and uint64_t the engine wrappers take, including the OR combinations in HasAnyPropertyFlags. EnumClassForm stays local here because it describes a return value, not a flag.

Behaviour must not change. A test should pin every shared value to the literal it replaces. Existing delegate, function and struct conversion tests should still produce identical output, including parameter lists that include inherited and deprecated members.